The console export test for the stored sheets checks that the PDF has three pages and that each page carries the right chainage text, but it never checks how big the pages are or which way they lie. An export that falls back to a default paper size, or turns the sheets to portrait, would still pass. The test should insist that every page is A3 in landscape, 420 by 297 mm, like the areas it prints, so that a regression in page size or orientation is caught.

The test that exports the three stored sheets runs the console, confirms the exit code, counts pages with pdfPages, and reads each page's text through pdftotext-style helpers to look for the chainage labels. Nothing looks at the page geometry, so the paper size and orientation the areas define are never verified end to end. The existing helpers already shell out to poppler tools through QProcess, so asking pdfinfo for page sizes fits the same pattern rather than pulling in a PDF library.

pdfinfo only prints per-page sizes when given a page range, so I pass -f 1 and -l with the page count, and parse every "Page N size: W x H pts" line with a global regular expression, collecting width and height pairs into a vector. I parse the numbers with QLocale::c() so a decimal point is read the same whatever locale the test machine runs in. If pdfinfo fails or times out, I return an empty vector; the test then fails on the size assertion instead of crashing or silently passing. The regex requires spaces around "x" and the "pts" suffix; the "Page +\\d+" part allows for padding pdfinfo may put before the number.

In the test I assert exactly three sizes first, then convert each from points to millimetres (times 25.4 over 72) and expect width near 420 and height near 297 with half a millimetre of slack, since A3 in points is not a whole number and rounding is expected. Checking width and height separately pins down landscape, not just the area. This needs QLocale, QRegularExpression and vector includes.